The tabs in the title bar look like ordinary raised buttons. The active tab is only faintly tinted with the selection color, and a pinned tab's pin just changes color. Tabs should read as flat, rounded pills. Hovering should give subtle feedback, and the active tab should stand out clearly with its label in bold. Pinned state and the other title buttons should match this quieter look.

Right now the stylesheet puts padding and min-height directly on `.quenlith-tab`, which assumes the tab itself is the button. `.quenlith-tab-active` just tints the background with `@theme_selected_bg_color` at 0.18, and `.quenlith-pin-on` only recolors text. I want each tab to be a rounded container. That means `.quenlith-tab` gets a border-radius and a faint `@theme_fg_color` hover tint, and the inner buttons lose their own hover and active background-image, background-color and box-shadow. Otherwise the theme draws a second button look inside the pill. Basing the colors on the foreground color rather than the selection color keeps the effect neutral on both light and dark themes.

This styling probably relies on the widget code wrapping each tab's buttons in a container that has the `quenlith-tab` class, and on adding `quenlith-tab-close` and `quenlith-title-button` classes where they belong. I still need to check that. The active rule also has to cover `:hover`, so hovering an active tab doesn't fall back to the lighter tint. The label selectors cascade, so the bold weight from `.quenlith-tab-active label` has to sit alongside the existing zero padding on `.quenlith-tab label`. The test is visual: open several tabs in both light and dark themes and check the hover, active, pinned and close-button states.